Saving an output file fails whenever it does not come from a single video. The coming map image, drawn from several videos or whole folders, hits this. Commit always tries to checksum a source video, so with no source it stops with "無法讀取影片以計算校驗值". An output with no source should still commit, get its own checksum and digest line, and report progress up to the end. Outputs that do have a source should behave exactly as they do today.

Today OutputFile::commit checksums two files. It hashes the temporary output, then the source video, unless m_sourceSha256 is already known. It splits the progress range between them by size through share. If the source hash comes back empty, commit fails. With an empty source path, QFileInfo(source).size() gives a meaningless size and sha256OfFile on an empty path fails. An output like the map PNG has no single source, so it can never commit. I could invent a placeholder source or a separate commit path. The simplest fix is to treat an empty source as "no source". Its byte count is then zero, so share becomes 1 and the output hash covers the whole progress range. The source hash is skipped, and the failure is raised only when a source path was actually given.

Edge cases: a known m_sourceSha256 with an empty source still takes the old known path. A non-empty source that cannot be read must still fail with the same message. I still need to check how the rest of commit, and any later use of m_sourceSha256, handles an empty value, for example whether a source digest line gets written. The callers for the map output also need a look to confirm they pass an empty string. A test should commit with an empty source and check three things: it succeeds, the digest line for the target is written, and progress reaches 1. A second test should confirm that a missing, non-empty source still fails.